The main window always opens at a fixed 1280 × 800, whatever screen it lands on. On a smaller laptop screen, or on one whose free area is reduced by panels and docks, the window reaches past the screen's edges. Its bottom, with the map's scale bar and credit, ends up off screen or under the window manager's frame. The first window should fit the free area of the screen it opens on and be centred there. It should keep the usual 1280 × 800 wherever the screen has room. The end-to-end test runs also need to apply the program's heap settings.

Today configureMainWindow sets the title and then calls window.resize(1280, 800), whatever the screen is. Nothing saves the frame between runs, so every start gets this size. Nothing takes account of the screen's available geometry. On a 1280 × 800 laptop with a top panel, the free area is shorter than 800. The window then overflows it, and the frame and panels cover the scale bar and credit. I'll compute the frame from window.screen()->availableGeometry(). It is the usual size bounded to nine tenths of the free area in each direction, and it is centred in that area. The tenth left over gives room for the window manager's decorations, which availableGeometry does not count. Centring also handles a second screen whose area does not start at the origin.

I'll put the calculation in a pure function, firstWindowGeometry(const QRect&), declared in the header next to a kFirstWindowSize constant. That lets it be tested without a real screen. If the area is empty, it returns the plain size at the origin. I'll expand the result to at least 1 × 1 so that a degenerate area never gives a zero-sized window. If window.screen() is null, I fall back to resize(kFirstWindowSize). The width and height use integer nine-tenths. The tests must expect exactly those floored values, and the centring offsets that follow from them.

Separately, the mallopt call moves into configureMemory(), which runProgram calls first. That way the end-to-end runs of the composition can apply the same heap setting before their threads start. The header states it must run before any other thread starts. The tests should table-drive firstWindowGeometry: a large screen, a laptop with a panel, a 1366 × 768 screen, an offset second screen, a tiny screen and an empty area. They should check that each result lies inside the area whenever the area is not empty. One more test should check that the composed window, under the offscreen platform's screen, opens inside the available geometry.